The client can already be pointed at an https session, but the application server only speaks plain HTTP, so there is nothing for it to connect to. An operator should be able to start the server with a PEM certificate and private key (--tls-cert / --tls-key) and have it answer over TLS. The server should also take a bearer token from the Authorization header and pass it on to the call handlers. When a handler refuses a call, the answer should carry a real HTTP status (401 or 403) rather than always 200, so clients and proxies can tell a refusal from a normal answer.

Today the RPC server always creates a `QTcpServer` in `Listen`, and every `/rpc/<object>` request that gets through header parsing answers with `httpResponse(200, "OK", ...)`. `handle` returns only a body, so a handler cannot affect the status line. The header loop picks out `x-operator` and `x-branch` and ignores everything else, so an `Authorization` header never reaches `TRpcRequest`. The client side now opens a `QSslSocket`, uses `connectToHostEncrypted` when the session asks for TLS, and waits for `isEncrypted()`. A plain listener would never finish that handshake.

For TLS I want a separate setup step, `UseTls(certificateFile, keyFile)`, that runs before `Listen`. It reads both files and builds a `QSslConfiguration`, which is kept in an optional on `Impl`. The certificate file may hold a chain, so I use `QSslCertificate::fromData` and fail if nothing comes back. `QSslKey` needs the algorithm up front, so I try EC first and then RSA. If neither parses, I report that the key must be an unencrypted PEM RSA or EC key. Each failure throws `EHostError` with the file name, so startup stops with a readable message rather than a half-working listener. The configuration sets TLS 1.2 or later. Peer verification is off because clients are identified by their session and do not present certificates. `Listen` then creates a `QSslServer` when the optional is set and a plain `QTcpServer` when it is not. The rest of `serve` keeps working on a `QTcpSocket*`, since `QSslSocket` derives from it. `UsesTls()` lets startup code report which mode is active.

Connecting only `newConnection` is probably not enough for the TLS server. As I understand `QSslServer`, a socket becomes a pending connection only after its handshake completes, and that moment is signalled by `pendingConnectionAvailable`. I will connect both signals to one lambda that drains `nextPendingConnection()`. If a signal fires when nothing is pending, the loop just does nothing. A client that never completes a handshake never turns into a socket that `serve` sees, and that is the behaviour I want.

For status codes, `handle` will return a pair of status and body. Parse failures (-32700) and encoding failures (-32603) stay at 200, because those are JSON-RPC errors, not refusals. A normal reply uses `reply.httpStatus`, so `TRpcReply` needs that field, and it should default to 200 so existing handlers are unaffected. That still needs checking in the header. `reasonOf` maps 200, 401 and 403 and returns "Error" for anything else. `httpResponse` adds `WWW-Authenticate: Bearer` on a 401, and I enlarge its reserve slightly to fit the extra header.

The token is parsed only when the header value is longer than seven bytes and its first seven bytes, lowercased, equal "bearer ". That makes the scheme name case-insensitive and ignores an empty "Bearer " value. The rest of the value is trimmed and stored in `request.token`, so `TRpcRequest` needs that member too. Whatever checks the token, probably the authorization code now included by the server objects, lives elsewhere and needs a look to confirm it sets `httpStatus` to 401 or 403. `main` also has to call `UseTls` before `Listen` when the certificate options are given.

Tests should pin down several cases:
- A TLS server accepts a `QSslSocket` client that trusts the test certificate and answers a call.
- A plain TCP client against that port is never served.
- A missing file, an empty certificate file and an unparseable key each produce their own `EHostError`.
- `BEARER abc ` arrives as token "abc", and a bare "Bearer " leaves the token empty.
- A reply with status 401 has "Unauthorized" and the `WWW-Authenticate` header, and a 403 has "Forbidden" without it.
- A malformed request body still comes back as 200.